The web API has no way to reach registered weighings. Today it cannot register a scale's stable weight, read records back as a page or CSV, check the chain, or report the program's identity. Those routes should be served. When no weighing record is attached, they should answer 503 instead of failing.

The HTTP API class I'm touching answers each request in Atende. It holds the scale service, the face counts and the [HTTP] settings worked out in SetValores. Nothing in it knows about a record of weighings. The new TApiPesagens already carries the weighing routes. It answers 503 while it has no TRegistroPesagens and returns nothing for paths it does not own. So the API only needs to own one by value and expose SetRegistro, which passes the pointer straight through. TFaceWeb::SetRegistro then hands the record down, and the service main creates the record and gives it to both web and MQTT.

Atende still has to try FPesagens.Atende before its own routing. It also has to send POST /api/v1/scales/{n}/weighings to Registra with the scale number, which needs a look in the source file. Tests should cover two things. Every weighing route must answer 503 when no record is set. Unrelated paths must still fall through to the existing handling.